Today a part at a unit position ends only on an acknowledgement, the automatic latch reset, "Record now" or closing. Nothing ties a record to one physical panel. After an acknowledgement, the same panel still sitting in the socket keeps being read, and "Record now" or closing then writes it again as a new part. A scan only overwrites the position's serial. The handler's end of test and a panel being taken out end nothing. Each record should mean exactly one physical part, so that counts and yields are not inflated by duplicates. Parts that were read but never acknowledged should still be kept, but marked as not confirmed.

Right now PartTracker opens a part whenever fresh readings are judged at a position. It keeps the part's failures and channel spans until End is called for Acknowledged, RecordNow or Closing, or until Observe sees latchesReset with something judged. Then it closes every open part. SetSerial only stores a string for the next record. After any end, the next pass of fresh readings reopens the position, even if the panel is the same one. That is why closing after an acknowledgement and a new pass of readings produces a second record of the same panel. It is also why "Record now" on a station that was never touched records whatever happens to be in the sockets.

What is missing is the idea of evidence that the panel is a new one. I will split the events into two groups. Acts that really end parts are the acknowledgement, the latch reset, and a new end of test from the handler. Recording events are "Record now" and closing, and they only record parts that began on evidence. The kinds of evidence are a scan for the position, one of the acts, or, with a presence rule, a socket that went empty and then reads a panel again. Part gains an evidence flag and a repeat flag; repeat marks a part that may be the panel whose record was written last. Closing still keeps a part read since start-up that was never recorded, but writes it with confirmed false. TestRecord gets that field so counters can leave such records out.

Serial handling becomes Scan, which returns a result. If the position already carries a serial and its part was read, that part ends with PartEnd::Scan and comes back. The new serial then belongs to the next part. The caller checks and cuts the serial before handing it over, so Scan takes a cut flag, and the flag travels into the record as serialCut. Every position's serial is cleared after End.

The presence rule is optional and set through SetPresenceRule. It uses LooksEmpty from the presence header. For each socket I keep a small state: Unknown, Present or Empty. A change only counts after kPresencePasses passes in a row, which is 2, so a hand near the socket does not flip it. While a change is pending, the readings from that pass are held back. When a socket turns empty, its open part closes as Removed with full coverage false. The one exception is a part that has no evidence and is marked repeat, so the panel already recorded is not written twice. When a socket turns from empty to present, a new part with evidence begins, and a serial scanned while the socket was empty stays with that part. Observe now collects these removals into the same result vector. The latch reset goes through End(LatchReset) so the act logic lives in one place.

The other changes are these. PartEnd gains Scan, Removed and EndOfTest, plus PartEndFromName for reading stored names back. VerdictName needs a VERDICT_WAIT case. Callers of SetSerial have to move to Scan. Wherever counts and yields are computed probably needs a look so that unconfirmed records are left out by default.

The tests should pin down several cases. "Record now" with no evidence writes nothing, and after a scan it records only the scanned position. An acknowledgement after "Record now" still records the part read since start-up. Closing after an acknowledgement, with the same panel read again, adds nothing. Closing a part that was never acknowledged produces an unconfirmed record. A second scan ends the previous part by scan. End of test behaves like the acknowledgement. With the presence rule, a single odd pass changes nothing, removal ends the part, and reinsertion starts a new one.